A page's script can hand the bridge object megabytes of text in any field of a call. After a slot has answered, some of that text can apparently stay held inside the object. Once a slot has returned its answer, the object should keep nothing of the call, whichever field carried the data, so a page cannot pin large amounts of memory in the player.

The `SampleQObject` slots `slotThatReturns`, `mp3ReturnValue` and `zhuanJiReturnValue` each take a `QVariantMap` from the page and return one. I still need to check where any part of that map is kept. A member holding the last call or its `stringValue` would be the likely place. Whatever it is, the bridge script now refuses whole calls longer than `SampleQObject::kMaxCallChars` before they leave the page. The object itself should still not outlive a call with the page's data. The fix belongs in the slots: use the fields and drop them rather than keep them.

A test can pin this down exactly through Qt's implicit sharing. Build a one-megabyte `QString`, put it in a call under either `stringValue` or an unrelated `pad` field, and invoke each slot by name. Set a link handler that does nothing, so the handler keeps nothing either. Check that the answer is not empty. Then let both the call and the result go out of scope. If `big.isDetached()` is still false, something in the object shares that text.